The split tests for replies repeat the same pattern many times. They split a message and compare a few numbered fields. Each case is its own TEST, and the empty-message checks are bunched into one test. When a single case fails, its report is noisy, and adding a case means copying boilerplate. I want these cases run as one table-driven suite, with each case named in the test output. The rules they cover are the header skip, capacity cuts, end of text, the field 46 length and the 1025-byte limit. Keeping coverage the same matters, as do readable failures and cheap new cases. Other test files in the suite are moving toward the same table style.

Right now the reply split tests are separate TEST(ReplySplit, ...) bodies. Almost every one does the same thing. It builds a message with message_of, with_field46 or a raw string starting with "\x02" and six header bytes. It calls split, then compares r.text(n) for a handful of field numbers. Some tests pack several unrelated inputs into one body. Field46KeepsItsDeclaredLength checks four inputs, and ShortMessagesLeaveTheReplyEmpty checks three. So a failure only tells me which EXPECT line broke, not which input broke it.

My plan is a SplitCase holding a name, the message, and a list of (field number, expected text) pairs, run by a single TEST_P that loops over the pairs. Each failure message carries "field N". A PrintTo overload that prints only the name keeps parameter dumps short, since some messages run past a thousand bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P makes each case's name its test name. Every multi-input test gets split into its own row. The four field 46 inputs become Field46DeclaredLength, Field46DeclaredZero, Field46DeclaredAsAtoiReadsIt and Field46DeclaringNothing. The three short messages become EmptyMessage, StxAlone and HeaderAlone. Each fails on its own.

The expectations must not change. Field 0 of "ABCDEFGHIJKLMN" still cuts to ten characters and field 1 to sixteen. Field 22 keeps its trailing "\x03". After field 46, later fields are dropped and field 45 stays empty. "0005ABCDEFG" keeps "0005ABCDE". "12AB..." follows atoi and keeps four plus twelve characters. "00" yields "00". The 1025-byte case keeps "0508" plus eighteen 'Y's. The comments inside the old bodies carried the reasoning, such as the atoi note and the byte-1003 arithmetic. I move that into one comment above the table so the rules stay documented. The separator-inside-the-header case keeps its hand-built string, because message_of probably cannot place a separator inside the header.

One test does not fit the table. Field46DeclaringMoreThanItsSlotIsCutToTheSlot checks the text size of 512, the terminator at slot(46)[512], and slot(45)[0]. Those are slot-level checks, not text comparisons. I keep it as a plain test. It cannot stay under the ReplySplit name, because that is now a parameterized fixture class, and gtest rejects a plain TEST sharing a TEST_P suite's name. So it becomes ReplySplitBounds.

The new struct needs <vector> and <utility> for the field pairs. Structured bindings in the loop need nothing extra. The existing helpers message_of, with_field46 and kFS keep being used as they are.

For pinning things down, the table should cover:
- every former assertion, one row per distinct input;
- the boundary inputs: empty, STX alone, and STX with a six-byte header;
- the 1025-byte cutoff, with field 46 starting at byte 1003.

Case names must be valid gtest identifiers, so they use plain CamelCase with no spaces. Other test files are moving to the same TestWithParam and PrintTo style, so this keeps the suite consistent.